Parsing long pages is slow and uses a lot of memory. Each parsed element holds its own copy of the tag or text run, and each text run also holds its words as separate strings. On a page with hundreds of thousands of elements, that copies the whole page several times over. Checking for BODY and HTML also searches the whole page without regard to case, which is slow. Parsing should no longer copy the page per element. Layout and attribute reading should still see the same tags, words and values as today, and anyone holding an element's text still needs a way to keep it past the next page load.

Today `HTMLElement::Text` is a `QString` made from each tag or run as it is cut from the document's stored text. `Words` is a `QStringList` of the decoded run split at single spaces. The `WordIsText` flag spares the list only when the run is one word. Substrings of a `QString` are fresh allocations, so every element owns a copy of its characters, and most runs also own a list of further copies. Across a long page that is the main cost, both in allocations and in memory held for the life of the document.

The document already keeps the normalised text in `m_text`. So an element can refer to a slice of it: a pointer and a length. I will not make `Text` a bare `QStringView`. A small wrapper class keeps the call sites that compare `Text` against `QString` or `QLatin1String` compiling, along with those that call `startsWith`, `endsWith`, `isEmpty` or `toStdString`. An implicit conversion to `QString` covers code that wants an owned string. The catch is lifetime. A slice is valid only while the document keeps that text, which means until the next assignment. The header comment must say so, and it must point callers to `toString()` when they need to keep the text longer. Implied end tags are not in the page, so they have to point at fixed text that outlives any document. That means the old `impliedEndTag` helper, which built a `QString` with `fromLatin1`, goes away.

For words, most runs are exactly their text split at single spaces, so nothing needs to be stored. A list is needed only when decoding changed the text, as with entities. That list goes into a sparse value, `DecodedWords`, so ordinary elements pay one pointer. Visiting words becomes a callback, `forEachWord`, that hands out views either into the decoded list or into `Text`. Both live as long as the element and its document. A random-access `word(i)` would have to rescan the run, so it goes away. Layout should instead collect each word's view into its token once. That also means `shownWord` has to take a view. It should only allocate when a `&` forces a replacement, keeping the replaced string alongside the view.

The edge cases need care. Empty `Text` yields no words, which covers elements built by hand. `wordCount` returns 0 for tags. Otherwise, for a non-empty run without a decoded list, it returns the number of spaces plus one, so leading, trailing or doubled spaces give empty words, just as splitting at single spaces does. `forEachWord` itself does not check `IsTag`, because a tag's text is not empty. Callers must only use it on runs, as layout does after testing `!e.IsTag`. `words()` does guard tags.

Elsewhere, the parser's helpers such as `upperTagName`, `headingLevel` and `onlySpaces` should take views. The attribute reader should walk a tag as views, converting only where a number or a colour needs an owned string. For the BODY/HTML check, I will jump from one `<` to the next and compare only there, without regard to case. That finds exactly what a whole-page case-insensitive search finds, because every pattern starts with `<`. A match cut short at the end of the text still compares unequal.

Tests should check several things. `wordCount` must equal the number of words `forEachWord` visits. Runs with and without entities must give the same words as before. Tags must report no words. The wrapper must compare equal to `QString` and `QLatin1String` both ways. A `toString()` taken before a reassignment must keep its text. The tag-start search must match mixed-case `<Body`, must ignore `BODY` written without `<`, and must behave correctly at the very end of the page.